Recovery lists nothing for NTFS alternate data streams. A file's or folder's named streams cannot be seen or saved, so their data is lost even when the record survives. The formatted-drive signature scan also lags the MFT walk. It makes one item per record from a single preferred name, so hard links and records with no name left come out differently depending on which scan ran. Each named stream should appear as "file:stream" right after its file in the same folder, and both scans should list links, nameless records and streams the same way.

At present the deleted-data path in deleted_ntfs builds items from a file's records. It uses a `ListedRecordSet` that reads extension records on demand into a map, and `FindLinks`, which gathers every distinct (parent, name) pair with `TimesOf` times. `FindName` gives the preferred name. The signature scan reads one record at a time and takes `ReadPreferredFileName`. `AddFile` then adds one item with the size from `ReadDataSize`, and `AddDirectory` adds the folder. Neither path looks at `$DATA` attributes that carry a name, so streams never become items. The two scans decide names separately, and that is why their hard-link and lost-record results can differ.

I could add stream reading to each scan on its own. That would be a third copy of the link logic and a second copy of the stream logic. Instead I want one shared piece that turns a set of records plus a link into items, and both scans call it. The MFT walk passes the base record and the readable extension records, base first. The signature scan passes a single record, because that is all it has. Under that shared code the record layer needs a way to list named streams with their sizes. A stream should count only when it starts in the record as a resident value or a non-resident attribute from VCN 0. Later extents, a repeated name, the unnamed data and a name that runs past its attribute should make no stream.

Several edge cases shape the signature side. An extension record must make no item of its own: its names belong to the base record's links, and its data is not a whole file's data. A record that yields no item should still hold a place in the neighbours' numbering without showing anywhere. A folder's streams have no file to follow, so they go among the files of the folder's parent. A stream item takes its file's number, times and deleted state, its own size, and a `stream` name on the found file so the save can find the right data.

Then I turn the hard-link and "Lost/Record N" tests into a suite parameterised over `RecoveryMode`. The signature run expects `ResultsReady` and reads its tree from volume 1. The MFT run expects `DeletedRunEnded` and reads volume 0. Two differences have to be stated in the test. First, the signature scan numbers records from their neighbours, so for hard links I check that every name shares one number rather than the MFT's number. Second, the signature scan cannot follow an attribute list, so its expected link names are those read directly from the file's own record. I get them by copying the record out of the in-memory disk, applying fixups and calling `ReadLinkNames`. I also assert that there is more than one name, so the check means something.

For streams I add the streams fixture volume to the existing record test. Then I check every manifest entry for presence, deleted state and size. Each path with a colon must match its owner's number and times. The entries must also be ordered in the parent's child files: walking back over the owner's other streams must land on the owner itself, except when the owner is a folder. I count streams and the ones beside files so that skipped entries cannot pass silently: 11 streams, 10 of them beside a file. The duplicates-equal-zero check applies only to the MFT run, because the signature scan also picks up the mirror's copies of the first metafiles.

I still need to check that the record-values tests cover the stream listing and that the lost-folder handling accepts stream items.